The cache rescue code reads the damaged cache file by hand in several places: it copies it, and it reads page bytes to find broken cells and walk the table's leaves. It does this through its own file handles, even while an SQLite connection in the same process has that file open. Opening and closing a second handle on a file that SQLite holds open can silently drop SQLite's locks on it, which can lead to further damage while the rescue runs. The rescue should read these bytes without disturbing any connection that is open on the file.

Right now `brokenCells` takes the file name besides the connection. It opens a `QFile` on that name, seeks to each page that the integrity messages point at, and reads `pageSize` bytes to get the rowids of the broken cells. `Salvage::readLeaves` builds a `SqlitePages` from the copy's path, and that class opens its own `QFile`. `copyFile` opens `from` with a plain `QFile` as well. In `carryOver`, the connection `old` is open on `copy` the whole time these reads happen, so every one of them opens and closes a second handle on a file that SQLite is using.

That is probably the root of the problem. On POSIX systems, advisory locks belong to the process and the file, not to the descriptor. When the process closes any descriptor on the file, all of its locks on that file are released, including the ones SQLite holds through its own descriptor. SQLite's documentation warns about exactly this. A rescue that reads a page by hand can therefore leave `old` believing it holds a lock that is gone. Other code in the project is moving the same way: `readSqliteLogIndexHeader`, `readSqliteLogPages`, `headerProblem`, `copyCheckedLog` and `pageBytesOf` now read through a `SqliteFiles` built from the connection. `SqlitePages` gains a constructor that takes a `sqlite3 *`.

In this file I follow the same approach. `brokenCells` drops its file parameter, builds `SqliteFiles(db)`, and reads each page into one reused `QByteArray` with `files.read(Which::Database, …)`. If `pageSize` is not positive or the connection has no database file, it returns the empty result early, just as a failed open did before. A page whose read fails is skipped, as a failed seek was. `readLeaves` loses its path argument and builds `SqlitePages(m_old, m_stop)`. The `Salvage` constructor still receives `copy`, and I need to check whether anything else in it still uses that parameter. I could instead have `brokenCells` open the file with SQLite's VFS by name, but that still means a second open of the same file. Reading through the handle that is already open avoids the problem entirely.

`copyFile` is different, because it exists to copy a file that is not yet open. I don't want it to read through a connection. I want it to refuse when some connection in the process has `from` open, so it checks `openInThisProcess(from)`, logs a warning, and returns false. A refusal costs the caller one copy. Going ahead could cost the locks. Callers already treat false as "not copied whole", so nothing new is needed from them.

One edge case is the reused page buffer. Before, a short read at the end of a truncated file gave `sqliteLeafCellRowid` a short array. Now `files.read` either fills all `pageSize` bytes or fails, and a failure skips the page. That seems like the right outcome for a cut file. I should confirm that `SqliteFiles::read` reports short reads as failure rather than zero-filling them. SQLite's xRead zero-fills on a short read, and if the wrapper passes that through, the parser would see zeros. `QFileInfo(copy).size()` in `carryOver` stays as it is, since a stat opens no descriptor.

A test should open a WAL-mode connection on a damaged cache, hold a read transaction, and run `brokenCells` and a `Salvage` over it. It should then show that a second connection still sees the first one's lock, for example that a checkpoint cannot finish past the reader. It should also check that the broken rowids match what the old path-based reading found. A separate test should show that `copyFile` returns false, and leaves `to` absent, while a connection has `from` open.